The display today can only show the picture in a centred window of its own with a caption. It should also be able to run full screen on the monitor the program starts on, as a screen saver over every monitor, and as the small preview inside the screen-saver settings dialog. In those forms the picture sits centred on black, or shrunk in a preview too small for it. Because these surfaces are large, converting and blitting the whole frame every update is wasteful. Only what changed since the last frame should be redrawn, and a repaint should still show everything.

Right now display_update pumps the window's messages, then locks the off-screen surface, converts the whole frame at the scale and blits it to the client area. paint_window blits a source rectangle of width times scale by height times scale into the client area. That works because in window form the client area is exactly the picture. The new forms break that assumption. A full-screen popup, a screen saver spanning the virtual screen and a preview child all have a client area larger or smaller than the picture. So the picture needs a place inside the client area, which the opening code works out and keeps in state.place. The off-screen surface is sized to that place.

I keep the window path as it is and branch early in display_update for every other form. The new path converts only the rectangle that changed since the last frame, using changed_rect against state.shown, which holds a copy of the previous frame. Diffing could in principle apply to the window form as well. I leave that path alone so its behaviour stays exactly as it is now. The big surfaces are where per-frame cost matters.

Diffing is only valid while the off-screen surface really holds the shown frame, so I track holds_picture. It becomes false when the off-screen surface was lost and restored, or when a lock fails. In either case the next update converts everything. A lost primary surface is restored too, and I invalidate the window so a repaint redraws it. When the scale is 0 the picture is shrunk to fit a small preview, and present_rect's block mapping doesn't apply. In that case I always take the whole frame through present_shrunk and blit the whole place. An empty changed rectangle means nothing to do and returns 1. A failed lock returns 0, as the window path's contract suggests.

The blit has to account for the place's offset. A shared helper turns the place's top-left into screen coordinates with ClientToScreen, then blits the same source rectangle of the surface to that offset. paint_window uses the same helper for non-window forms to blit the whole place. Before the first frame it does nothing, because the surface holds garbage. The area around the picture must be black, so I add paint_black_around. When the surface holds a picture it excludes the place from the clip and fills the rest of the client area with the black stock brush. Otherwise it fills all of it. The window procedure probably needs to call it on WM_PAINT or WM_ERASEBKGND, which I still need to check.

A preview's parent can vanish without our child's destruction reaching us. So each update checks IsWindow on the parent and calls close_and_end if it is gone. After presenting I call Sleep(0) so a busy loop yields. The header comment says the screen-saver form ends on a key, a button, a mouse move beyond saver_mouse_slack or losing activation. That input handling lives in the window procedure, not here. DisplayState needs form, parent, place, shown, holds_picture and the saver fields. display_state is now non-const in display_update, though it is present_changes, through its own reference, that writes holds_picture and shown.

For tests I want to pin down a few things. The first frame after opening converts the whole place. A second identical frame converts and blits nothing. A single changed pixel blits exactly its block, scaled by the block size and offset by the place. After a surface loss the whole frame is redrawn. A shrunk preview always redraws whole. And the black fill excludes the picture only once a frame has been shown.